The link test in the configuration dialog's tests is covered twice. A table-driven test already runs the test button against several scripted answers, and a separate, slower test clicks it twice to watch a late answer from another address. Only that second test checks what the link console sees. I want the suite leaner, in line with the other test files being consolidated: each link test in the table should also confirm that the console records exactly one exchange carrying the frame sent. The separate two-click test should go.

Today the table-driven test builds a fresh `Rig` per row. It answers every write after a delay and opens `Config` on the shared state with port 4 at 19200. It checks the status label, `IsOk`, the single frame written (`\x81{Utst=?}`), the applied settings, the 200 ms sleep and that no event passes ran. It never attaches an `ExchangeObserver`, so nothing says how a link test is reported to the console. That is checked only in `linkTest_aLateAnswerOfAnotherAddress`. That test feeds the answer for 129 after 300 ms, retypes the address as 130 and clicks again. It expects "No response" twice and two console entries.

I plan to move the console check into the table loop. A small local observer collects `operation + sent` for each exchange and is hung on `rig.state.observer` before the dialog is built. After the click, the test compares its list with a single entry, "LinkTest" followed by the frame written. Every row then proves that one click makes one exchange, whatever the answer was. That covers the healthy case, a garbled answer and a timeout alike, which is more than the one sequence gave. I leave out the space the old test put between operation and frame, so the expected value is just the two joined together.

The stray-address concern is partly kept by the table itself. One row answers with `\x82{Utst=I}`, the 130 reply, before the 129 reply, and still expects "KOLVEX7 is OK". So the test ignores another receiver's frame and waits for its own. What is lost is the timing case: a reply that was late for an earlier test arriving during a later test of a different address. I accept that loss here. If it matters, it probably belongs in the protocol-level tests, which do not depend on the dialog.

Nothing else in this file should need to change. `showActive` and the typing into `vAdr` were used by the removed test; whether any other test still uses them needs a look. The observer is a local struct declared after the `Rig` in each iteration, so it is destroyed before the `Rig`, and `rig.state.observer` outlives it.